The scene display lists are never built. The routine that is supposed to compile them has an empty body. Every draw that calls the route, sky, bus body and interior, wheels, lamps, doors, traffic signals, traffic car, guide indicators or timetable card list therefore renders nothing, and the game shows an empty world. Each of those lists should hold its piece of the loaded models, textured with the right texture set. Some lists use only part of a mesh, such as the steering wheel and speedometer needle inside the interior model.

`CompileSceneLists` does nothing today. No `glNewList` call is ever recorded for any `DisplayListId`, so every call to a scene list at draw time is a no-op. The meshes themselves are probably loaded elsewhere into globals such as `Plansza`, `ModelWew`, `ModelZew`, `Niebo`, the lamp, wheel and door meshes, and `F125.Model`. That means the missing piece is only the step that turns loaded triangles into compiled lists.

I'll write one small helper that compiles a range of triangles [first, last) from a mesh into the list for a given id, using a given texture set. It is needed because several lists are slices of one mesh. The steering wheel is triangles 0 to 2 of `ModelWew`, the needle is 2 to 4, and the interior starts at 6. `Standrzwi` splits into three door lamps at 0–2, 2–4 and 4 onward. `Wskazniki` splits into the dial at 0–4 and the arrow from 4. For "to the end" I pass `MeshCapacity` and clamp `last` to `mesh.triangleCount`. A mesh file that held fewer triangles than the capacity then never reads stale or zeroed slots. If `first` is already past the count, the loop is empty and the list compiles empty, which is harmless. Triangles 4 and 5 of `ModelWew` end up in no list. I should check that against the model layout instead of assuming it.

Each triangle's vertices sit at offset 9·i in `vertices` and its texture coordinates at 6·i in `texCoords`, with a per-triangle `textureIndex` resolved through `TextureName(set, index)`. Texture binds are not allowed between `glBegin` and `glEnd`, so each triangle gets its own `GL_TRIANGLES` primitive. One alternative is to open a single primitive per run of same-texture triangles, which would make smaller lists. Since these lists are compiled once, I prefer the plainer per-triangle form. I do skip redundant binds by remembering the last bound name. A separate flag forces the first bind, so a list never inherits whatever texture happened to be bound when it is called.

The three door leaves A all compile from `DrzwiA`, and the three leaves B from `DrzwiB`, into six distinct ids. That duplicates geometry, and one shared list per leaf would be leaner. But the draw code presumably calls each door's own id and places it using the per-door Z values from the bus parameters. Keeping six ids means the callers don't change.

Ordering matters. The texture names are resolved at compile time and baked into the lists, so textures must be loaded and named before `CompileSceneLists` runs, and the meshes must be loaded too. I still need to look at where this is called relative to the texture and mesh loading. I also need to check that `ListNumber` maps each id to a list block that was actually generated. A reload path probably has to regenerate or reuse those numbers, the way the font code deletes its old block first.

Compiling needs a live GL context, so a test can most usefully pin down the range logic: clamping `last` to `triangleCount`, an empty list when `first` is at or past the count, and the exact slice boundaries for the wheel, needle, door lamps and guide pieces. If the GL calls can be recorded in the test setup, the test should also check that a bind is emitted only when the texture name changes, and always before the first triangle.